The rule for the kind that word analysis gives a character in a font pattern is written out twice: once in the rule-stated slow path, following_kind_by_rule, and again in the fast path, kind_following. The two copies must stay identical, because the fast path is meant to agree with the rule, but nothing keeps them in step. A future edit to one copy could quietly make the two paths disagree. I want the rule stated once and shared by both paths, with no change in behaviour, and with the rule itself documented where it is defined.

Both following_kind_by_rule and kind_following read the pattern flags and the kinds table for font g. If a table exists, the character's own kind from kinds[n] is used in a text font. In any font it is also used when that kind is kN, or kP when kEarlierLevel is false. Otherwise a text font yields kLetter and a non-text font kOperator. The two bodies are character-for-character the same. What differs is the handling around them. The slow path checks cell_blank first and then turns an operator that is not untied into kNone using is_untied. The fast path rejects n of 0 or space itself, and treats an operator as tied only when ties_count is nonzero and tie_listed names it.

The repeated part depends only on the converter, the font pattern and the character code, not on the row or column. I will move it into a small inline helper taking cv, g and n, and put the rule's wording in a doc comment there. I am not folding the two callers into one. The fast path exists to avoid the full blank and untied checks, so its separate pre-checks and tie test should stay where they are. Making it inline lets the compiler spare the fast path call overhead, though it does not require it, and it must take a const Converter so both callers can use it.

The behaviour has to stay exactly the same. The kEarlierLevel branch for kP and the null kinds table must work as before, and the helper must still index kinds[n] only when kinds is non-null. A test should compare following_kind_by_rule with kind_following over every cell of rows that mix text and mathematics fonts. It should cover fonts with and without a kinds table, characters of kind kN and kP, and tied and untied operators, and expect the two functions to agree everywhere. Other places that may spell out the same rule still need a look.